The text-window editor is tied to the main form. It asks the main form for the comment dialog, the comment cursor, the progress bar and the Ctrl+F command. That means it can't be built or tested without the whole main window. Nothing outside the editors learns when a comment is added, placed, edited or deleted, or when one editor changes the view settings. Other views, such as a comment overview, therefore go stale. The editors should get what they need without the main form, announce their comment and view-setting changes, and keep working when any of those outside pieces is missing.

Right now TEditHTML holds a TFormMain pointer, m_main, and reaches through it for four things. AskComment calls m_main->CommentForm()->Edit. ShowCommentCursor takes m_main->Cursors(). HighlightHits falls back to m_main->Progr() when Progress is unset. Ctrl+F calls m_main->ExecuteCommand("showfind"). Each use already checks for a null m_main, so the editor sort of tolerates a missing main form. But it still includes form_main.h and depends on the whole window class for four narrow needs. When a comment is stored, or a view setting changes in one editor, nobody beyond the editor group hears about it.

I'd rather not pass four more pointers into every TEditHTML constructor. Instead I'll put them in one services struct held by TEditorGroup. That struct has the comment dialog, the cursor list, the progress sink and a command dispatcher, each defaulting to null. The group already outlives its editors and is shared by all text windows, so one SetServices call covers every editor. The constructor drops the TFormMain parameter, and every place that builds a TEditHTML has to be updated. So does whatever currently hands the main form in. The main form, or whoever wires things up, will call SetServices. Every use keeps a fallback: no dialog means no comment and std::nullopt, no cursor list means Qt::CrossCursor, no dispatcher means Ctrl+F is swallowed but does nothing.

For notifications, the group becomes a core::TOptionsObserver. Observe registers it with an options observer list and remembers a comment observer list. If Observe is called again, it first removes itself from the old list, and the destructor removes it too. Copying is deleted so a registered pointer can't be duplicated. ViewSettingsChanged notifies the list with TOptionsPart::TextView. When the group receives that part back in OptionsChanged, it runs ApplyViewSettings, so a change from anywhere redraws all editors. Without lists it just applies at once, as before. CommentChanged forwards to the comment list when one is set.

The comment events go only where a store actually succeeded. After StoreComment in EditComment the event is Edited. In AddComment it fires only when saved.Done, as Added when `again < 0` and Placed otherwise. After RemoveCommentMark returns without throwing it is Deleted. Failures that throw EAnnotationFile must not emit anything.

While I'm in HighlightHits, I'll pull the hit-finding loop out into core::FindHitRanges. It works on Source and hidden.DisplayedText() instead of calling FindText and SourcePos on the document, and it reports progress through a callback that returns !StopMarking. Then it can be tested without Qt. It needs to reproduce the old behaviour: skip empty and duplicate words (duplicates compared case-folded when matchCase is off), extend a UTF-8 hit over trailing continuation bytes, and let a comment mark inside a hit lengthen it. When the result says Stopped, the old rollback still runs: restore Backup and drop the highlights.

Tests should pin down several things. An editor with empty services must not crash on AskComment, the comment cursor, or Ctrl+F. An observed group must redraw when options are notified from outside. Each comment operation must produce exactly one event of the right kind, with the base name and number, and none on failure. Re-observing and destroying the group must unregister it. FindHitRanges should be checked for duplicate words, whole-word and case rules, UTF-8 tails, and stopping midway.